Commands are bound by raw integers such as 32814 or 57616, so callers have to convert named command ids by hand or paste bare numbers. I want the command map to accept the named command ids directly, so that bindings read clearly and cannot silently take a mistyped number.

The command map header declares Bind and BindRange with plain int ids. The named ids in commands/CommandId.h are already used elsewhere, but the command map takes them only through ToInt(CommandId::...) at each call site. Other files are moving from number arrays to named lists at the same time, such as the view commands and the recent-file base. If every caller keeps writing ToInt, the conversions pile up, and it stays easy to pass an unrelated int. I will add overloads that take CommandId and forward through ToInt to the existing int versions. Storage and lookup then stay keyed by int, and Has and Execute need no change.

The int overloads stay, because callers that take ids at run time, such as the range handlers and the menu items that carry numbers, still need them. BindRange keeps its callbacks in int form, so the handler gets the numeric id within the range. The header has to include CommandId.h. The new vector include probably serves declarations elsewhere in the file.

A test should check that binding through the CommandId overload makes Has and Execute answer for the matching int. It should also check that a range bound by CommandId covers both ends, first and last.